The charge grid model keeps its own list of column numbers (Jurisdiction, Folio_Number, Name, Payment_Amount, Explanation, Explanation_Note, Explanation_Button) next to the shared ChargeColumn enumeration. A compile-time check ties only three of those values to ChargeColumn. If the two lists drift, for example through a reorder or an inserted column, the grid could show the wrong data or header under a column without any error. The model should have one source of truth for its column order, ChargeColumn. Tests and callers should name columns through it, so the compiler flags any column the model forgets.

Right now ChargeTableModel declares its own integer column constants. data() and headerData() switch on plain ints against them. The text alignment check compares index.column() with Payment_Amount. A static_assert at the top of the file checks only that Jurisdiction, Payment_Amount and Explanation_Button match their ChargeColumn counterparts. Folio_Number, Name, Explanation and Explanation_Note are not checked at all, so a reorder in either list could pass the build and mislabel cells. The duplication is the real problem, and the static_assert is only partial cover for it.

I want ChargeColumn to be the only naming. Inside the model I'll cast the column int to ChargeColumn and switch over the enum class. For tests and other code that need an int to build a QModelIndex, I'll give the model a small static accessor that maps a ChargeColumn to its column number. The alignment check will use that too. I prefer this to widening the static_assert to all seven columns, because that still keeps two parallel lists to maintain. I also prefer it to exposing the enum values as raw ints, because callers would then lose the type.

When the switches run over the enum with no default label, the compiler can warn about a missing enumerator, which is the protection I'm after. That means each switch ends with a return {} after the closing brace rather than a default case. The fall-through return also handles any value outside the named enumerators.

Casting arbitrary ints to the enum needs bounds first. In data(), the existing guard already returns early when the index is invalid, the row is at or beyond rowCount(), or the column is at or beyond ColumnCount, so the cast only ever sees a real column. headerData() has no such guard today: section can be any int, and the old int switch simply hit default. Before the cast I'll add an explicit check that returns {} when section is below 0 or at or above ColumnCount. The orientation and role check ahead of it stays as is, handing anything that isn't a horizontal display request to QAbstractTableModel::headerData. The RawValueRole path for the amount, the currency formatting and CellStateRole don't change.

Callers that used ChargeTableModel::Payment_Amount, ::Jurisdiction, ::Name and the others need updating. The GUI tests index the payments grid and compare cell states and painted corner colours by column, so they'll switch to the accessor with ChargeColumn values. Other users of the old constants, such as the grid delegate or the dialogs, still need a look. ColumnCount stays, since columnCount() and both bounds checks depend on it.

The tests should pin down that each ChargeColumn value finds the same cell as before. That means the amount cell in row 1 still reads "$1,234.50", and the red and normal cell states for Jurisdiction, Folio_Number, Name, Payment_Amount and Explanation_Note in rows 0 and 1 stay as they were. The delegate should still paint red for Jurisdiction and no brush for Name. A header check would also be worth adding: a section outside the range, negative or equal to ColumnCount, should give an empty QVariant, and each valid section should give its caption, for example "Amount" for Payment_Amount.